Call audio and the phone's other sounds each open their own connection to PulseAudio. A call opens a fresh connection for every reader and writer. When the sound server restarts, a call's sound goes quiet and does not come back. The person is not told, and the volume sliders stop working. The phone should keep one connection to the sound server for the whole process and reconnect after a restart. Calls should get their sound back, or the person should hear that it is gone. The PulseAudio stream tests must keep covering this with the single connection.

Today each of the tests gets its connection from `card::PulseServer::open()`. That call builds a new connection, which is pumped on the engine's media clock, and returns it, or null when no server answers. The header lives under the linphone card directory. I am folding this per-call connection together with the one the ring and notification player keeps, the `PulseConnection` in the sound output. The result is a single `PulseServer` under `sound/`, held through `shared()` and usable by both. `open()` goes away, so every test that opens a connection needs a new way to get one.

The shared server no longer connects as a side effect of being handed out. Callers take its `Lock` and ask `connectNow()`, which reports whether a server answered. I don't want every test to repeat those three steps, so I am adding a small `openServer()` helper in the test's anonymous namespace. It keeps the old contract: a ready connection, or null. Keeping that contract means the call sites only change their function name. `initTestCase` keeps its `QVERIFY2` with the same message about running through with-pulse.sh. The test that talks to a local server which accepts and never replies now calls the helper from its thread. That test should still show that connecting gives up in bounded time instead of hanging. I need to check that `connectNow()` keeps a bound like the old `open()` did.

The threaded test changes in meaning. Each of its three threads asked `open()` sixty times and got a new connection each time. Now every `openServer()` returns the process's one connection. The test therefore becomes a stress test of many streams, on several threads, against a single context. Its comment should say so. The part where the connection's maker drops its handle while streams still hold it stays meaningful, because streams keep the `shared_ptr`. The weak-pointer check in the following test depends on whether `shared()` hands out a fresh object once every holder is gone. I expect it does, since the old connection's `shared()` worked through a weak pointer, but I should confirm that for the new one.

The capture test is the subtle one. The recording used to arrive only when the media clock pumped the connection, because the call owned that connection outright. With a shared connection, something else may run the loop, probably libpulse's threaded loop serving notification sounds. Data could then show up between ticks, and the "only then" assertion would break. The new `ClockDrive` states that a call's clock drives the connection and that no other thread runs the loop meanwhile. The test must hold one for its whole body, and the comment should say this holds only while a call's clock drives. That test also used `server` without checking it, so I am adding `QVERIFY(server)` before building the drive.

The other tests only need the helper in place of `open()`. These are the sink/source resolution, the device list, and the playback under-run counting. The include path moves to `sound/PulseServer.h`. The other files use `sound::PulseServer` while the tests keep `card::PulseServer`. I need to make sure the card namespace still exposes that name, probably through an alias, or the tests won't build.

The tests should pin down three things. The shared connection survives concurrent streams and handles being dropped. A capture under a clock drive delivers only on pumps, and not before its start when corked. Opening against a mute server returns within the limit. Reconnecting after a server restart is the behaviour this work is for, but these tests don't reach it. It probably needs its own test that stops and restarts the server under with-pulse.sh.